When the bloody ball is sorted, or Solve sends it in, the room hides all the baskets. The ball then seems to land in a basket that has just vanished, which looks wrong. After Solve it is worse: the baskets disappear right when the ball starts flying toward one of them. The baskets should stay on the wall through the final flight and after the room is won, including after Solve when a missed ball had hidden them. A done room must not react to basket clicks: no wrong-throw sound, and no click left pending.

Today both `SortBalls::Win()` and `SortBalls::Solve()` call `ShowBaskets(false)`. My tests in this file encode that. `SortingTheBloodyBallWins` expects every entry in `kBaskets` to be invisible once the win message and win sound arrive. `SolveSendsTheBloodyBallIn` expects them hidden as soon as Solve starts the bloody ball's flight. That is exactly the behaviour I'm removing: the last ball flies into a net that is no longer drawn.

The fix in the room is simple. Win and Solve should call `ShowBaskets(true)`. In Solve that also brings the baskets back when a missed ball had hidden them. Keeping the baskets visible creates a new problem, though. `ClickFocusedItem` would still treat a click on a basket as a sort attempt. In a done room that could play `throw_wrong` or leave a click pending. So `ClickFocusedItem` needs to clear `m_clickPending` and then return early when `m_solved` is set, before it looks at the item under the cursor.

I could hide only the wrong baskets, or turn off each basket's hit testing. Neither is needed. A single guard on the solved state is simpler and covers every basket the same way. It also leaves the base class click handling in place, because `CRoomBase::ClickFocusedItem` still runs first.

In the tests, I flip the visibility expectations to true. In the win test, I add two checks after the frames run in the done room: `starts("throw_wrong")` stays at 0, and `IsClickPending()` is false. Those checks pin the new early return. In the Solve test, I check visibility twice: right after Solve, while the ball is still flying, and again once `IsSolved()` holds. That way a later hide, for example in Win at the end of the flight, would be caught. The existing checks stay as they are: no Solve offered, hints off, `canSolve` coming back after a restart, and the `ball_with_blood_found` sound playing once.

The `basket` helper currently clicks at the horizontal middle and only 8 pixels below the item's top. With the baskets now showing alongside the net and the flying ball, clicking at the top edge is fragile. It may not resolve to the basket under the cursor in every layout, though I still need to check which items overlap there. I move the click to the vertical middle, `p.y + b->GetHeight() / 2`, which is where a player actually aims. That keeps the helper's clicks tied to the basket item rather than to whatever happens to sit at its rim.

Last, `TheGalleryRoomIsPlayedToItsEnd` loops with `while (room->GetRemaining() > 0) sort(*room)`. If a sort ever fails to land, say because a changed click point misses or a done room now ignores clicks, that loop hangs the whole test run instead of failing. I cap it at 10 attempts. The room starts with `GetRemaining()` at 2, so 10 is ample headroom. The existing `ASSERT_TRUE(waiting(*room))` and the check on the next ball's kind then report the failure properly.